Today the invoice list grids size each column once, at construction, from its title or a fixed sample string. Real values can be wider and get cut, and narrow columns waste space. After each query, columns should fit the text actually listed. Very long values should not push the rest of the grid off screen.

Right now the list window's constructor sets each column to the wider of its title and a guessed sample. The guesses are a date-time, a 12-digit code, a VIN, or eight zeros, with a floor of 64. None of that knows what a query returns. I want each query to call FitColumnsToRowsShown, which measures the display text of the rows the viewport covers. I won't measure every row, because a large result would make that slow. Each column becomes at least its title and at most a third of the viewport width, with the tooltip showing cut text.

The window keeps a per-column widest value, m_widest, so scrolling or resizing can only widen a column. A column is touched only when something wider arrives, so a width the clerk dragged stays. A fresh query resets the widths. rowAt can return -1 for an empty or short grid, so I clamp the row range. Before the first query the columns start at title width. I need a test covering a long value hitting the cap and scrolling widening a column.